The update offer is currently triggered from inside the main window, through its own version-arrived hook and show path. It can open its message box, and close the window, while one of the window's handlers is still running and waiting. That is unreliable, and it keeps the offer tangled up in the main window's code. The offer should be made once the window is shown, or once the online version arrives later, whichever comes last. It should never land inside a busy handler.

Right now Shell wires the splash sequence's three switch callbacks straight into TMainForm. The first creates the window. The second only calls showMainWindow. The third forwards to mainForm_->onlineVersionArrived when a form exists. The form decides from there whether to offer the update, through its private offerUpdate. Its handler bookkeeping (handlerDepth_, guarded) is being replaced by a HandlerGuard that the form now exposes through handlers(). The offer belongs to the shell, which outlives the splash and knows whether the window has been shown. So I am moving it there.

Shell gets a shown_ flag, set in the show callback right after showMainWindow, followed by an offer. onlineVersionArrived becomes a public Shell method that offers only when shown_ is true. Before the show, the show itself makes the offer, so an early answer is not lost and is not offered twice. offerUpdate returns if there is no main form. It builds the UpdateOffer lazily on the form's context and state_, with a close callback that calls mainForm_->close(). Then it schedules the actual offer through handlers().whenFree under the name "UpdateOffer". I am not calling it directly, because the box and the close must not run nested inside a waiting handler.

In the destructor, updateOffer_ has to be reset before sequence_ and the splash. The offer captures this and the form, and a late callback should not find it half torn down. I still need to check what whenFree does with a pending task when the form is destroyed first. Tests should cover three cases: a version arriving before the show is offered exactly once, at the show; one arriving after the show is offered; and an offer raised during a running, waiting handler is deferred until that handler finishes.